Loading a group subtree builds a complete in-memory forest of every group record and then hands back a fresh copy of each descendant. Each copy is made by packing the loaded group to a string and parsing it back, after which the loaded originals are thrown away. On large directories this doubles the allocation and parsing work for both LoadGroupChildrenRecursive and LoadGroupTree. The goal is for callers to get the loaded group objects themselves, not re-parsed duplicates. The order must stay parents before children, each group must appear once, and cycles in the parent links must still terminate.

Right now GroupForest::Load reads every group record into a vector of unique_ptr<OVOGroup>. It also indexes raw const pointers by lower-cased parent GUID in children_. AppendDescendants walks breadth-first from root, using a seen set of lower-cased GUIDs so that a cycle stops where it closes. For every group it reaches, it adds new OVOGroup(g->Pack()) to the output list. The forest is a local in both LoadGroupChildrenRecursive and LoadGroupTree, so the originals are destroyed as soon as the call returns. Every returned group is therefore parsed twice and allocated twice for no gain.

I'd rather transfer ownership. OVOGroupList takes raw pointers through AddTail, since LoadGroupTree already does tree.AddTail(top.release()). So I can release each unique_ptr into the list. That has a consequence for the index. Once a slot is released, any raw pointer held in children_ would point at memory the forest no longer owns. The next levels of the walk, and Child, read through those pointers. So I'll have children_ store indexes into groups_ instead of pointers. A released slot then reads as null and can be checked. The method stops being const, and I'll rename it MoveDescendants so that callers can see it consumes the forest.

Order inside the loop matters. I must call ChildrenOf(groups_[i]->GetGUID()) and queue the next level before releasing the pointer. Otherwise I'd be reading a moved-out slot. The skip check must also test !groups_[i] before dereferencing. That shouldn't be reachable, because the seen set already blocks revisits. But a duplicate GUID across two records, or an index listed twice, could bring the walk back to a slot that is already released. The null test keeps that harmless rather than crashing. Child also switches to indexes. It is only used before moving, but if someone calls it afterwards it would dereference a null slot. The comment should say that moved groups leave the forest. Calling MoveDescendants twice would return nothing the second time, and I'll note that as expected.

Both call sites, LoadGroupChildrenRecursive and LoadGroupTree, just swap the method name. In LoadGroupTree the root loaded through LoadGroup is still added first, and the descendants follow after it. Pack is no longer used here. Whether it is still needed elsewhere needs a look, but it stays either way. I should also check that OVOGroupList really deletes what it holds, as LoadGroupTree's existing release already assumes.

Tests should pin down a few things. Output order must be breadth-first, parents before children. GUIDs must be matched regardless of case. A parent cycle must produce each group once and then terminate. A root with no children must return an empty list. For LoadGroupTree, the top group must come first. A test should also confirm that the returned objects keep every field the records carried, since previously a Pack/parse round trip may have normalised something.